When I pipe a UTF-8 address file saved by a Windows editor into `keszip lookup`, the byte order mark at the start of the file stays glued to the first address, so that first line fails to look up as it should. The mark belongs to the file, not the address, and should be ignored there. A mark appearing later in the input is still text and should be treated as such.

Right now BatchReader reads stdin with getline, counts the line in lineNumber_, strips trailing '\n' and '\r', and hands the whole rest of the line to the batch. Nothing looks at the start of the line, so the three bytes EF BB BF at the head of a UTF-8 file end up in front of the first address. The fix belongs in the reader, not in the lookup itself. Only the reader knows which line is the first line of the file, and that is the only place a byte order mark means "file encoding" rather than content. So the reader has to know whether input is UTF-8. I'll pass the `sjis` flag that runLookup already has into a new explicit constructor and keep it as a member. Under --sjis the input is raw Shift-JIS, those bytes are not a mark, and they must be left alone.

The check runs only when lineNumber_ is 1, the input is not sjis, and at least three bytes remain after the line ending is trimmed. When the first three bytes match, I move the start pointer forward three bytes and cut three from the length before building the string. A mark on a later line is kept, so it still fails conversion the usual way. A test should feed a file with a mark on both of two CRLF lines. It should expect line 1 to resolve normally, and line 2 to give the ERR-003 row plus the stderr note that line 2 has characters with no Shift-JIS form.